Saving progress for an operation already running turns the report's information into text twice: once to compare it with the latest stored text, and again when the new row is written. It also copies the whole progress record just to change its status. Information can be large and slow to convert, so each text form should be built once per save.

Today `saveProgress` asks `foldRepeatedText` to compare the latest stored text with the record's information. That function builds the text in a local string and throws it away. When a new row has to be appended, `saveProgress` copies the record into `appended`, overwrites its status and calls `logOpData`. `logOpData` calls `putInfoToString` again on the same information. I will let `foldRepeatedText` give back the text it built through an output parameter. I will also have `logOpData` take the status to store as an explicit argument, plus an optional pointer to text that is already built, so no copy of the record is needed.

A null pointer means `logOpData` builds the text itself. That keeps `insertOp` simple: it now just passes `op.status`. It also covers saves where the operation is not running, or where no comparison text was produced. I use an empty string as the "not built" signal. If the information really converts to an empty text, it is simply converted a second time, which is harmless. A test should check that the stored row has the passed status rather than the record's, and that its info matches the compared text.